The simulator can close its listening socket, but it cannot act out the board losing power. A real power cut switches every output off, blanks the display, resets the open connection, loses any command not yet taken, and refuses connects until power returns. After that the board listens again with its outputs still off. Clients need tests for this case: that they reconnect, that they do not assume earlier output states survived, and that they do not wait for replies that will never come. I want a `PowerCut(ms)` call that behaves this way on both the real clock and the driven clock.

Today the server thread does one pass of `UpdateListening` per `ServerLoop` iteration. It opens or closes the listening socket according to `listenOff_` alone, then blocks in `AcceptWithin` for a fixed `kWaitMs`. A connection ends only on `stopping_`, `closeReq_` or `resetReq_`. Nothing models the board being unpowered for a stretch of time, so a connect is refused only while a test holds listening off by hand. The board also has no way to drop its outputs or lose a command that is still in flight.

The state I need is `powerOff_` plus `powerBackAt_`, a tick taken from `PowerTickLocked()`, which follows the driven clock when driven and steady time otherwise. `PowerOffLocked(now)` compares them with wrap-safe signed arithmetic. Setting `resetReq_` alone is not enough. `UpdateListening` and `SetConnected` both clear it, so a connection accepted just before the cut would never see it. For that reason I keep a counter, `powerCuts_`, and a second counter, `powerCutsDone_`, that the server thread copies over once it has dealt with the cut. While they differ, a cut is owed. `TakeRequests` turns that into a Reset, `AnswerPending` stops taking commands, `SendAll` and `SleepMs` treat it as an interruption, and `Execute` returns no reply. Using a counter instead of a flag also lets a second cut during the first be counted and acknowledged cleanly.

In `UpdateListening`, the listening socket is closed while listening is off, while the board is unpowered, or while a cut is still owed. That last case matters when the cut was so short that its time has already passed. Closing the socket anyway makes the connects sitting in the accept queue get refused, as they would be on a real board. Once the connection is over, the server acknowledges the cut there. It listens again only when listening is not off and the power is back. While unpowered, the wait is shortened to the time left, kept within 1 and `kWaitMs`, so listening resumes promptly. `AcceptWithin` takes that wait as a parameter.

`PowerCut` itself first calls `AdvanceLocked` so the well is integrated up to the cut with output 4 as it was. It then clears outputs 1 through 8 and both LCD lines, clamps a negative `ms` to 0, and restarts the time on every call. It sets `resetReq_` if a client is connected and ends the driven session with `EndDrivenLocked`. When nothing is running, or on the driven clock where there is no server thread, it marks the cut done at once. Otherwise it waits, bounded by 5 s, until the cut has been acknowledged.

Other places need the same care. `SetListening(true)` during a cut would otherwise sit out its whole 5 s wait, so it also returns when the power is off. `Stop` marks every cut done so a later start does not inherit a debt. `DrivenAccept` refuses while unpowered. `SetConnected` records `lastConnectAt_`, and `DrivenAccept` records it from the tick, so tests can check that a reconnect came after the power returned. That value is exposed through `LastConnectAt`, along with `PoweredOff`.

Tests should pin down several things. After the cut, all outputs read off and the display is blank. An open connection sees an RST, and a command sent just before the cut gets no answer. Connects are refused until `ms` have passed and then accepted, with the outputs still off. A second cut extends the outage. Connects already queued are refused even after a zero-length cut. `SetListening(true)` during a cut returns quickly. The driven clock should be checked the same way in ticks.